Ported MFC code that uses tab controls, trackbars or tooltips cannot run on the platform layer yet. CTabCtrl, CSliderCtrl and CToolTipCtrl need to work the way the original code expects. A dialog template that names "SysTabControl32" or "msctls_trackbar32" should get a working control, and DDX_Slider should exchange a slider's position. Dialogs with property-style tabs, level sliders and hover hints depend on this. So does the timing of MFC's messages: a tab change that the parent can veto, WM_HSCROLL codes from a slider, and tips that appear only over their tool while the tips are active.

The dialog factory already builds spin buttons, tree views and list views from their class names, but it has no entry for tab controls or trackbars. A template that lists them therefore gets no control. I am adding CTabCtrl and CSliderCtrl on top of Qt's tab bar and slider, registering both names in the factory, and writing a tooltip control. Each wrapper has to reproduce the MFC notification protocol, not just expose the Qt widget. The tests should check that protocol first and layout second.

The tab control is the delicate one. MFC sends TCN_SELCHANGING before the selection moves, and a nonzero return keeps the old tab. Qt's bar only reports a change after the new index is current. Reacting to currentChanged alone would give the wrong answer: a parent that calls GetCurSel while handling TCN_SELCHANGING would see the new tab, which breaks code that saves the state of the outgoing page. So the wrapper probably needs its own record of the committed selection. GetCurSel reports that record during the query. On a veto, the bar goes back to the old tab without a second round of notifications. TCN_SELCHANGE goes only to a change that was allowed. A program-driven SetCurSel must send nothing and must return the previous index, as in MFC.

The test drives the bar with setCurrentIndex, the way a click would. The first attempt is vetoed and the selection stays at 2. The second is allowed and the selection moves to 1. The parent should hear exactly two TCN_SELCHANGING notifications and one TCN_SELCHANGE, all carrying control id 700, and GetCurSel should read 2 both times it is queried. AdjustRect must shrink a client rectangle to a display area below the tabs when passed FALSE and undo that exactly when passed TRUE. GetItemRect must fail for an index past the last tab.

For the slider, I keep Qt's action signals apart from programmatic value changes. A user action becomes WM_HSCROLL with the matching trackbar code (TB_PAGEDOWN for a page-add, TB_LINEUP for a single step down), followed by TB_ENDTRACK. SetPos must clamp into the range and stay silent. SetPageSize returns the old page size, which the test expects to be 20 on a fresh control. With the range 0 to 359 and the position at 100, one page up and one line down should leave 109. DDX_Slider relies on the same clamping: the dialog test sets 80 on a slider whose range is 0 to 50 and expects 50 back. Loading puts 30 into the control.

The tooltip control does hit-testing itself. AddTool records an owner, a rectangle and an id, and RelayEvent checks each mouse move against the recorded rectangles. A real popup is unreliable to assert on in an offscreen test, so the control exposes the text it is currently showing through GetShownText. Edge cases to pin down: moving outside every tool clears the text. Activate(FALSE) suppresses the tip even over a tool. UpdateTipText changes a tip that is already showing. GetText returns the stored text for an owner and id pair.

Three things still need checking elsewhere: that ParentWnd's recording of WM_HSCROLL yields the control id the test expects, that the tab control's WM_NOTIFY carries the id in wParam, and that the new headers are included wherever the factory and the data-exchange code need them.